The control reads only the first nine NMEA sentence types. Data that receivers commonly send in VTG, ZDA, GNS, GST, HDT, HDG, THS, GBS and TXT is dropped. That covers magnetic course, zone offset, heading, error estimates, failed-satellite reports and receiver text. Hosts also cannot get one consistent picture per receiver epoch; they have to poll properties and hope the values line up.

Users want an ExtendedSentences setting that they can read and write, plus properties for each of these values. They also want a way to be told once per completed epoch, with everything that belonged to that epoch, so that logging and display stay coherent.

Right now the control's property getters are all thin ORVANE_GET_FROM wrappers around the receiver's state objects and the settings. There is no push path at all: a host learns about a fix only through the existing events or by reading properties one at a time. The receiver's sentence table describes only the base sentences. FixState has no slots for anything VTG, GST, HDG and the others carry, so even a receiver that sends them gains the host nothing.

On the FixState side, I'm giving it an array of Variants indexed by a FixExtra enum, exposed through a single Extra(which) accessor. That's better than twenty new member functions. The new getters here (MagneticCourse, TrueHeading, the GST error fields, the GBS fields, ReceiverText and the rest) then become one-line wrappers, the same as the existing ones. Lengths come back in the host's AltitudeUnits, according to the comment on Extra. ExtendedSentences gets a get and a put that go through the settings helpers, matching Talkers, because parsing the new sentences is opt-in.

For epochs, the receiver already knows when one ends: the first sentence with a new time of day, or the end of the source. It reports this to an EpochListener as a bitmask of the rows that took part. I don't want OrvaneControl itself to be the listener, because its lifetime is not the receiver's. So Core owns an EpochFanOut member, declared before `receiver` so it outlives it; the comment says the fan-out lives as long as the receiver that tells it. The constructor points the fan-out at receiver_ and registers it. AddEpochObserver hands out a cookie with kEpochCookieBit set. My guess is that this keeps these cookies distinct from the control's other cookie spaces. RemoveEpochObserver erases by cookie and reports whether anything matched. Both calls toggle receiver_.WantEpochs so the receiver skips epoch work when nobody is listening.

Threading is the main edge case. EpochCompleted runs on the reader thread, while Add and Remove come from the host's thread. The fan-out copies the observer list under its mutex and releases it before building the Epoch and calling out. This means an observer can add or remove observers from inside its own callback without deadlocking. It also means a just-removed observer may still get one last epoch that was already in flight. If the list is empty, or the receiver pointer was never set, nothing is read. SnapshotReader::ReadEpoch does the heavy lifting: it combines the fix, the sky, and a mode derived from whichever rows were present in the epoch.

Elsewhere, the receiver needs the extended rows plus time_field and extended flags, SetEpochListener, WantEpochs and LastEpochTime. FixState needs the new parsers. SnapshotReader needs the Epoch type. The settings access needs Get and PutExtendedSentences. The public header and the type library need the new properties and methods.

Tests should check the following:
- An observer added before a stream sees exactly one epoch per distinct time of day, plus a final one when the source ends.
- Its sentences list matches the rows that arrived.
- Removing it returns true once and false the second time.
- With ExtendedSentences off, every extra property stays empty.
- With it on, a GST line fills the error properties in the chosen altitude units.
- An empty field clears its value.
- An observer that removes itself inside its callback does not hang.